The collection server misbehaves when its database is damaged or deleted while it runs. It should answer the card "ee", write one clear line to standard error naming the database that is gone, and keep serving, never answering "cc" for an upload that was not stored where it was told. A flood of garbage connections should not fill standard error either: a few lines a second at most, not one per connection. The paced server tests need to cover both cases, and keep working if the server deduplicates uploads or opens a web port.

Today `ServerProcess` forks the real server binary, sends its stdout into a pipe to learn the port, and sends stderr to /dev/null. It passes only `--port 0` and `--db`. The tests cannot read what the server says, and they cannot ask whether it is still alive without killing it. Both new behaviours need those two things. The first is that a vanished database gives "ee" plus an explanation, and the server lives on. The second is that stderr stays small under garbage.

So I give the constructor a second argument, the stderr path, defaulting to "/dev/null". I open it with create and truncate at 0644, which is harmless on /dev/null. I also add `Running()`, which reaps the child with `waitpid(..., WNOHANG)` and marks `pid_` as -1 once it has exited. `Kill()` must then cope with a pid of -1, which still needs a look. I also pass `--web-port 0`. The server probably opens its web interface on a fixed port by default, and several server processes in one test run would collide there.

The existing paced tests upload one image three times, and the forged-header test uploads the same image in both attack rounds. Both then count stored rows. If the store now treats an identical recording as already stored, which seems likely, those counts drop. Rather than rely on duplicates, I build distinct recordings with `RampImage(n, index, ...)`. In the first test the readings check uses `images[0]`. In the forged-header loop a counter gives each attack its own recording. This keeps the intent ("three recordings, each stored") explicit.

For the damaged database test I start the server with a log file and upload once. Then I truncate the `-shm` file. SQLite should rebuild its shared-memory index, so that upload is still expected to succeed, and the server must still be running. Next I remove the database file itself. The following upload must fail, and the last message the card program shows must contain "'ee'". A second failing upload checks that the server does not crash or hang after the first failure, and `Running()` must still be true. After `Kill()` I read the log and look for "the database <path> is gone". That pins down the wording the server has to produce and that it names the path. The point is that "cc" is never sent for data written to an unlinked file that nobody will see again.

For garbage I connect 1000 times and send a plain HTTP GET line. Each time I expect exactly two bytes back within 2000 ms, the "ee", before the close. The server must still be running afterwards. I count the lines in the log and print the count, and I require fewer than 100. I chose that bound loosely on purpose: it allows rate-limited summaries but fails if the server logs a line per connection. The server side then needs some throttling of its per-connection error reports.

Edge cases include the child exiting before the test reads the port, where `ASSERT_GT(server.port, 0)` guards. Another is an empty log file if the server never writes, where the empty read gives zero lines, which is fine. The new `<fstream>` include covers the log reading and the shm truncation.